The row fast paths for enlarged and near-scale texture spans work in two steps. They first sample texels into a 64-entry scratch buffer in batches, and then a separate blend span reads that buffer back. That costs an extra pass through memory per pixel. The samples should be blended as they are made, in a single pass, for every tint and alpha variant.

Today the near-scale bilinear path and the enlarged point path both check kernels.bilinearRowSamples or kernels.pointRowSamples. They then loop in 64-sample batches: each batch fills a local samples array and calls the blend span got from TriSpanKernel::Get. I want a fused row kernel per filter, tint and live-alpha combination that steps the fractions and blends directly into the destination. So the kernel table holds triOverPointRow and triOverBilinearRow arrays, and TriSpanKernel needs a GetRow that picks the right entry. The index is 1 when tinted plus 2 when alpha is not live. A plain sampler pointer can't carry the Args, and a separate blend pass is exactly the cost I'm removing.

Since the kernel now gets the whole count at once, SampleArgs takes the base pointer at first, with texelCount reduced by first. A null entry must still return early. Tests should compare fused output against the batched path for each of the four variants, at counts above and below 64 and at texture edges.